The project include block in this header lists its analysis headers in a jumbled order, mixing the tree, charts and filters paths together. They should be sorted alphabetically by path, so the list is easier to scan and shows a clean, consistent diff when it is edited later.

Right now the header pulls in Category.h, ChartSeries.h, CountMap.h, FileNode.h, OrderedFilterMap.h, PerCategory.h and PieSlice.h in an order that seems to follow the file names rather than the full paths. So the analysis/tree, analysis/charts and analysis/filters entries end up interleaved. The includes after them, analysis/tree/PropertyChangedEvent.h, analysis/work/Result.h and logreading/Culture.h, already sit in the right place. I'll reorder by full path: charts first, then filters, then the tree headers, which then run straight into PropertyChangedEvent.h.

This is purely a reorder. No include is added or dropped, and QWidget stays in its own group above. Because these headers should be self-contained, the order shouldn't change what compiles. Still, a header that quietly depended on something included before it could break, so I'll build the project to confirm. No behaviour changes, so there is nothing new to test beyond a clean build.